Our failing-volume test helpers cover only two cases: a volume that is already full, where write() itself fails, and a file-size limit. Thinly provisioned and network storage fail differently. Writes land in the cache and succeed, and the loss only shows when the data goes to disk, through fsync. We have no way to reproduce that in a test. So we cannot check that a rewritten settings file is kept intact and the failure reported when only the flush fails. I want a test volume that behaves this way and is skipped cleanly when it cannot be set up.

The helpers here already include TmpfsVolume, which mounts a tmpfs of a given size and can fill it. They also include a guard that caps file growth the way `ulimit -f` does. Both make the failure visible at write time. A full tmpfs refuses the write with no space left. That exercises the early error path and never the late one, where every write returns success and only the flush reports that the data did not reach storage. Code that checks write results but ignores what fsync says passes all our current tests.

To get a late failure I need a real block-backed file system whose backing runs out after the writes are cached. My plan is to put a sparse image on a small tmpfs and reuse TmpfsVolume with "size=8m" as the backing. The image is resized to 64 MiB, formatted with mkfs.ext4, attached with `losetup --find --show`, and mounted as ext4 on a temporary directory. The file system believes it has far more room than the tmpfs really holds. Once the tmpfs is full, writeback into the image fails and ext4 reports the error through fsync.

I build the image with `-O ^has_journal` so that journal writes do not need backing space and fail sooner or in a different way. I mount with `errors=continue` so that the first I/O error does not turn the volume read-only, which would bring back an early failure.

The method that fills the backing, exhaust(), first calls sync() and then fills the backing. This puts everything written so far, including the mkfs metadata and any file a test prepared, safely on disk. Only writes made after that point are lost. I considered device-mapper error targets or intercepting fsync. Those need more tooling or do not exercise the kernel's real path. The loop image needs only root, losetup and mkfs.ext4, and it builds on the tmpfs helper we already have.

Every setup step can fail: no root, a missing tool, the sparse resize, or the mount. Each failure records a reason in whyNot, so tests can skip with that text instead of failing. A small run helper starts each tool with QProcess, waits up to 60000 ms, and requires a normal exit with code 0. On failure it keeps the tool's stderr and the process error string for the message, and it optionally returns stdout, which is how I get the loop device name. Off Linux the reason is simply that loop devices are Linux's.

Teardown matters because loop devices outlive the test. The destructor lazily unmounts with MNT_DETACH and then detaches the device with `losetup -d`. I declare m_backing before m_dir so the directory goes away before the tmpfs is unmounted.

The settings tests should pin down the following. After exhaust(), a rewrite of an existing file reports failure even though its writes succeeded, and the original contents stay as they were.